When an ADM stream reads a large aligned chunk, it always copies the ciphertext from the inner stream into the caller's buffer and then decrypts it there. That copy is wasted when the inner stream already holds its bytes in memory, as memory streams and sub-streams over them do. Such reads should decrypt straight from the inner stream's memory into the caller's buffer. Results must stay the same.

Today `CVelADMStream::Read`, once the window is used up, calls `inner_->Read` into the caller's buffer for `count` rounded down to whole blocks, then decrypts in place with `Crypt`. Memory, dynamic memory and read-only sub-streams can lend a pointer to their bytes through `ViewBytes`, so I can run `Crypt` from the lent bytes straight into `out` and then advance the inner stream with `Seek`. I'll split this into `DecryptLent`, which loops over lent whole blocks, and `DecryptRead`, which reads whatever is left and decrypts it in place. I won't read small chunks into a scratch buffer, because one read straight into the caller's buffer keeps the single-pread path for files.

Edge cases come next. A view can end mid cipher block, for example a sub-stream at an odd offset over dynamic memory blocks. So I trim each view to whole blocks and fall back to reading when less than one block is lent, which keeps the next view block-aligned. The cipher works in place but not on overlapping distinct ranges, so an overlap stops the lending. The same concern is why the memory stream's `Read` should switch to memmove. The counter block must be `(position_ + *got) / kBlockSize` in both helpers. Tests should run over plain memory, dynamic memory, and an odd-offset window, so that lent and read bytes alternate. They should check the plaintext and the seek-back reads.